The application starts without any of its framework plugins: plugin registration is an empty stub, so the page cannot open links, use the key-value store, touch the file system or use the shell. Register them in the documented fixed order, and let tests swap out the desktop's default open handler so nothing real gets launched.

Right now register_plugins sits in the anonymous namespace, takes the builder and does nothing. Its comment lists the intended order: opener with link-click handling, store, dialogs, HTTP, file system, OS information, shell, with the framework adding app, event, path and window itself. Because the function is file-local and takes only the builder, a test cannot call it, and it cannot stop the opener or shell from handing paths to the real system handler. I move it out to the public header so tests can reach it. I also give it a small options struct whose open_handler defaults to framework::open_with_system_handler, so production callers pass nothing.

The body registers the opener with handle_links on, then store, fs, and the shell, all from their own make_*_plugin builders. Opener and shell get the same handler. Dialogs, HTTP and OS information still need a look to see where their builders live before the list matches the comment. A test should pin down the registration order and check that a recording handler replaces the system one for both opener and shell. The builder test now grants store and shell permissions, which I keep.